The passthrough file system keeps one open descriptor for every inode the kernel knows about, for as long as the kernel remembers it. On a large tree this runs into the process's descriptor limit, and operations then fail or misbehave. I want the mount to work across trees of any size without holding a descriptor per known inode. The cost is that an inode may fail to reopen: a parent directory may have vanished, or descriptors may run short. When that happens, every operation should answer the kernel with a proper error. Unlinks and renames must still leave each inode pointing at the right object.

Today most operations here start by calling inodeFd, which returns the plain integer descriptor the inode table holds for that inode, and then work on it directly. The directory operations work the same way. opendir wraps the descriptor in a DIR, unlink and rmdir call unlinkat on the parent's descriptor, and rename calls renameat2 with both parents' descriptors. Nothing can fail at the moment of getting the descriptor, because it is already open. That always-open descriptor per inode is exactly what exhausts the limit.

My plan is for the inode table to remember where an object lives, its parent and its name, and to open a descriptor only while a request needs it. Lookup already goes that way: it passes the parent inode and name to remember, together with a names version taken before the open. That version probably lets the table notice a rename or unlink that raced with the lookup. Getting a descriptor can now fail, so descriptorOf returns something that either holds the fd, open while it lives, or holds an error. withDescriptor wraps the common case: it runs the body with the fd, or it replies with the error. opendir, getattr, setattr, readlink, access, statfs and the xattr calls all take that form. Their bodies stay as they are, including early returns like the one in opendir that replies with the openDirectory failure.

Unlink, rmdir and rename can no longer call the system directly. The table's record of names has to follow them, or a later reopen would go to a stale path or to a different object that now has that name. So they go through the table's own unlink and rename, passing the parent inodes along with the descriptors. unlink and rmdir differ only in the flag and the log label, so I give them one shared helper in an anonymous namespace. rename needs two descriptors, which withDescriptor does not handle, so it fetches both. If either fails, it replies with the source's error if the source failed, and otherwise with the destination's. Its log variable is currently called `from`, which would clash with the source descriptor, so it becomes `path`. The flags still go through untouched, because RENAME_NOREPLACE and RENAME_EXCHANGE must keep their meaning, and for the table an exchange means swapping two name records.

One case needs care. The descriptor is now closed when the body returns, but opendir keeps a DIR in the listing handle. I still need to check that openDirectory opens its own descriptor, for example through the proc path, rather than wrapping the one it is given. Otherwise readdir would run on a closed descriptor. Every other caller outside these files that still uses inodeFd or the old lookupEntry signature also has to move over.

Tests should check several things. Many files can be looked up well past the descriptor limit. After a rename, an inode the kernel already holds resolves to the new place. After RENAME_EXCHANGE, each inode reaches the other's former name. A failed RENAME_NOREPLACE leaves the names unchanged. After unlink or rmdir, a lookup of that name reports ENOENT. An operation on an inode whose parent was removed underneath gets an error reply instead of a crash or a hang.